When a run is spread over several MPI ranks, every rank today parses the whole data file itself, line by line, even though the leader has already sent each of them the bytes. For a large plain data file this wastes the ranks' time: each one does the same parsing work the others do, and more ranks bring no speed-up to the read. The wanted outcome is that ranks share the parsing of a large data file and each still ends up with exactly the table it would have read alone. Any error in the data must still be reported with the same row and message as on one machine.

Today readData, on any number of ranks, goes through parse with a lambda that calls data.readData(in, threads). The parse helper takes the file, as the leader fetched and shared it, and every rank parses all of it. With one rank that is fine. With several, the parse is repeated in full on each rank and is pure duplicated work, and it grows with the file.

I keep the single-rank path exactly as it is. For several ranks I split the file into parts. I fetch the content, wrap it in a memory_input, and let only the leader decide the number of parts. The count is ranks times max(threads, 1), capped by content.size divided by kel::dataset::defaultMinPartBytes, and only when the input offers as_positional(). The leader then announces it from rank 0, so every rank uses the same count even if their thread counts differ. If fewer than two parts come back, every rank falls back to the one-pass read.

A simpler scheme would have each rank parse a byte range and send rows to the leader only. But every rank needs the whole table, so each rank reads its own contiguous slice of parts with readPacked. It then broadcasts the packed result in rank order, and every rank calls appendPacked over all the spans in file order. I avoid copying the rank's own buffer by spanning *mine directly. The slice bounds use 64-bit arithmetic, parts times rank divided by ranks, so the slices are contiguous and together cover every part.

The hard cases are failures. readPacked returns nullopt on a data error, and I leave that to the one-pass read rather than trying to reproduce its row number across parts. A bitwise-or reduction over the ranks (team.either) tells every rank whether anyone hit a data error or some other failure. A data error wins and sends everyone to the one-pass read, which reports the same row as on one machine. Any other failure skips straight to team.agree. During the exchange, a rank that cannot allocate a peer's buffer must still join each broadcast, so it passes null and the bytes are dropped. The sizes reach every rank first through announce from the owning rank. When appendPacked reports too many rows with nullopt, every rank sees the same count, so they all fall back together without another vote. After reading I release content and run team.agree(failed). If that throws, I set listening to false, as the existing path presumably does inside parse; that still needs a check.

Other pieces have to change with this. job::broadcast needs a root argument, and I need the new either and announce collectives. The header needs parts_read and the readParts declaration, plus a forward declaration of positional. The dataset needs readPacked, appendPacked and defaultMinPartBytes. I also need to check that the memory_input built over content exposes a positional interface, and that streamCapacity is the same one parse uses.

Tests should run two and three ranks on a file just above the part threshold. They should check that the table equals the single-rank read, including row order, and that parts divide unevenly across ranks. They should put a malformed line inside a non-first rank's slice and confirm that the error text and row match the single-machine message. They should cover leader and worker threads that differ, and an input that is not positional, which must still read in one pass.